A client walking a file's title items keeps seeking, one after another, for types the file has no record of. Each of these seeks goes to the table through a statement, even though nothing in the file has changed since the same seek last found nothing. Repeating a seek that is known to miss, while the file stays as it was, should be cheap. It must still never give a stale answer. Once anything changes the file, the seek has to look again: an insert by another program, a write by this program through another cursor, or a rolled-back delete that brings a record back.

Today EngineSetToKey builds or reuses a cached statement for the condition and the number of key fields, binds the key, and collects rows. When nothing comes back it forgets the read-ahead and returns ENGINE_ERR_RECNOTFOUND. Nothing about that miss is kept. So the next identical seek runs the statement again, even though the file's stamp is the same. The cursor already saves work while the stamp holds: read-ahead rows serve later steps, and SeeksCurrentRecord answers a seek for the record the cursor stands on without a statement. Misses get no such shortcut, and the title-item walk is exactly a stream of misses.

I mean to give each cursor a small ring of remembered misses, four entries. Each entry holds the statement id, the stamp as it was when read, and the key record. Before the statement runs, a match on all three returns ENGINE_ERR_RECNOTFOUND at once, and the read-ahead is dropped just as on a real miss. After a real miss, I note it in the next slot. The key comparison SeeksCurrentRecord does in its own loop is the same test, over offsets and null flags, so I'll pull it out as SameKeyFields and call it from both. It has to compare only the first m key fields, because a partial seek binds only those. Keying on the statement id also covers the condition: EQ and FROM prefixes with different m give different ids, so a FROM miss never answers an EQ seek. A stamp of 0 means the stamp is unknown, so I neither note nor trust a miss then. I prefer a fixed ring to a map: a handful of recent keys is what the walk repeats, memory stays bounded, and no eviction policy is needed.

Correctness rests entirely on the stamp changing with every committed change. That includes this program's own writes through another cursor and, I need to check, a rollback inside this process. A delete aborted by EngineEndTran restores the row. If the stamp taken after the abort equals one noted during the transaction, the seek would wrongly report a miss. I should confirm how the stamp is computed while a transaction is open and after it ends.

The test should seek a missing key twice, so the second seek is served from memory. It should then insert the key from a separate sqlite connection and expect the seek to find it with the right data. Next it should insert through a second cursor of this program and expect a hit. Last, it should delete that record inside a transaction, expect a miss, abort, and expect the seek to find it again.